Several tests each write their own loop to list what sits in a folder. Some filter by a leading name, some only count the entries, and one sorts the names while the others do not. A single shared way to list a folder's names in a fixed order is wanted. It should allow an optional prefix, so the tests stay short and agree with each other.

Today the test support file gives helpers like read_text_file and file_exists but nothing for listing a folder. So the tests hand-roll directory_iterator loops. The beside helper filters on name plus a dot and does not sort. Two tests, one StaleNames and one Files, count entries with a dummy (void)entry loop. names_in collects every name and sorts it. These differ in order and in shape, and each copy is one more place to get wrong. I'll add one support function that takes a folder and a prefix, keeps names whose start matches using rfind(prefix, 0) == 0, and always sorts. An empty prefix matches every name, so counting becomes size() and names_in becomes a one-line wrapper.

Sorting everywhere is cheap, and it makes the output the same from run to run, even for beside, which did not sort before. Its callers probably need a look in case any relied on the raw iterator order. The new code uses std::sort, so this file needs <algorithm> included. The declaration goes into the support header next to file_exists. The existing tests still exercise the function in each of its uses.